When a window is resized larger than the device's largest image side, the viewer tries to build a swapchain and render targets beyond what the device allows. Oversized windows should instead render at the largest size the device and surface allow, with each side clamped separately. A size the user explicitly asks for that exceeds the limit should still be refused.

Right now check_render_size reads maxImageDimension2D straight from the physical device's properties and throws when the width or height goes over it. That check is correct for sizes that come from the command line or the control protocol. A window's framebuffer is different: the user can drag it past the limit, and the windowed renderer, the swapchain extent choice and rebuild_swapchain all need the same number so they can clamp to it rather than throw. I don't want to duplicate the property lookup in each of those places, so I'll pull it out into a small function, largest_image_side, declared in the header. check_render_size will then call that function, and its behaviour does not change.

The swapchain side will clamp each side on its own against this limit. It can also report that no valid extent exists, for the case where clamping drops below the surface's minImageExtent. In that case frames are still drawn but not presented. Tests should pin three things. A framebuffer larger than the limit is clamped per side. An explicitly requested oversize size is still rejected with the existing message. When clamping would fall below the surface minimum, no extent is returned.